Two page test suites each define their own copy of the same scripted name dialog. One is the proverb page's dialogs and the other is the image page's dialogs. Both answer input queries from a queue where an empty entry means Cancel, and both record each question asked. This duplication should go away, so that any page test can script name questions from the shared page dialogs class and the two copies cannot drift apart.

Right now `CPageDialogs` records message boxes and scripts the font and open-file dialogs, but it has no `InputQuery`. `CProverbDialogs` and `CImageDialogs` each override it with identical code. That code records a query holding the caption, the prompt and the offered value. It then takes the next answer off a deque of optional strings and returns false in two cases: when the deque is empty, and when the answer is nullopt. Each class also declares its own `Query` struct, `names` and `queries`. I am moving this override and those members into `CPageDialogs` itself rather than adding an intermediate base class. Every page test already derives from `CPageDialogs`, and the behaviour costs nothing when no names are scripted: an unscripted query just cancels, and it still gets recorded. With that done, `CProverbDialogs` becomes a plain alias, and `CImageDialogs` keeps only its folder scripting.

The header needs `<deque>` and `<optional>`. The two test files may then have leftover includes to trim, which still needs a look. The semantics have to stay exactly the same. Answers are consumed first to last. A query is recorded before it is answered, including queries that are cancelled. `value` is left untouched on Cancel. The existing proverb and image tests should pin this down unchanged and keep passing.